Interpreting a KOLV can go wrong after switching samples. If the selected tester is left over from a sample with more testers, it points at an empty row. Interpret then runs against that row instead of asking the user to pick a line, and it should ask. Separately, the risk figures (corrosion, plugging, health) give no hint of what their scale means.

Right now `interpret()` refreshes the grid with `kolv::RefreshList` and asks `kolv::InterpretedRow` for a row, based on `state.SelectedTester` and `grid.gridTop`. It shows the "Please indicate which KOLV you want to interpret" help message only when no row comes back. A selection can survive a switch to a sample with fewer testers. In that case `InterpretedRow` probably still maps it to a valid row index in the grid, but that row is not visible and has nothing to interpret. So I also treat a row as unselected when `grid.rows[*row].visible()` is false, and the same help prompt appears. I leave `InterpretedRow` alone, because the grid layout already knows which rows it shows. The check short-circuits on an empty optional before indexing. I still need to confirm that `InterpretedRow` never returns an index outside `grid.rows`.

A test should load a sample with several testers, select a high row, switch to a sample with fewer testers, and call interpret. It should expect the information prompt and no interpretation. I also add a tooltip to each risk field that explains the 0-to-10 scale.